While the check runs, the status line in the left column shows text that changes at every step. Longer messages widen the column and push the figures beside it around, so the layout jumps. The status should stay inside the column and leave the figures still.

In CRvRChkView::BuildForm the status label from value(1001, this) goes into the left column under the buttons and display, with default settings. A QLabel without word wrap reports the full width of its text as its size hint. So each new, longer step message asks the layout for more width, the column grows, and the neighbouring figures shift. The fix belongs on the label, not on the layout. Giving the column a fixed width would also work, but it would hard-code a size that fonts and translations can break.

My plan is to turn on word wrap and set the horizontal size policy to Ignored, so the label's width no longer feeds into the column. I also set a minimum height of two line spacings, so a message that wraps to a second line does not make the column grow taller and shift the rows below it. Aligning the text to the top left keeps one-line messages from floating in the middle. Text longer than two lines can still be clipped or grow the label, and that probably needs a look. A test should check that the column width and the positions of the figures stay the same after setting a very long status text.